When Jedi Knight or Mysteries of the Sith is not detected, its box stays greyed with an empty tooltip. There is no way to point the program at a copy installed somewhere else. Users need to show where the game is, have that choice remembered, and be told how to do it.

Right now DetectGames only reads the game path through services_.readGamePath. When that comes back empty, the box is left disabled with no tooltip at all. I want a "..." button beside each game box. It opens a picker that accepts the container file (Res2.gob or JKMRES.GOO) or the game's folder. The pick is checked with CheckPickedContainer and stored in the settings as a string. A remembered pick comes before detection, but if it is missing for now, detection stands in and the pick stays remembered. This header gets the shared texts: the button caption, one tooltip per button, a not-found tooltip built from GameName and ContainerFileName, and the picker title. Keeping them here lets the Win32 and Qt fronts, and the tests, use the same strings.

The new buttons go at the end of the main control table so the existing controls keep their positions and Tab order. They have no picture, so the Qt test can no longer assume every push button has an icon. Tests should check three things: a game not found gets the not-found tooltip, the pick lands in the registry as REG_SZ, and the next window starts with the picked path and its box checked.